The quick-find panel shows screenshot names and subtitles exactly as stored. Names and text taken from screenshots can hold control or invisible characters, or text that looks like HTML, so a row can render as formatting or garbled text instead of showing what is really in the name. The empty-state title has the same problem. Quick find should show every name and subtitle literally and readably, the way the menu bar, gallery, filmstrip and capture shelf now do.

Today QuickFindRow passes shot.name straight to the title ElidedLabel, and the subtitle string built from the shot's details and date goes in unchanged. The "Sensitive screenshot" placeholder is only used when the shot is locked. m_emptyTitle is a plain QLabel on Qt's default text format. That default guesses whether a string is rich text, so text with something that looks like a tag before its first line break gets rendered as markup. Text set on it, which is probably partly user- or screenshot-derived, is interpreted rather than shown.

ElidedLabel is being switched to Qt::PlainText in its constructor, and its tooltip now goes through shown_text::toolTip. That already covers the markup side for both row labels. What is left for this file is the characters themselves. I wrap the name and the whole subtitle in shown_text::visible before handing them over, matching how the other views treat names. The literal placeholders stay unwrapped because they are fixed strings. I don't escape HTML by hand anywhere: that would drift between call sites, so plain text format plus one shared helper is simpler. m_emptyTitle isn't an ElidedLabel, so it needs Qt::PlainText set explicitly. Whether its text also needs visible() is something I still need to check where it is set.

A test should give a shot a name like "<b>x</b>" and check that the row title shows it literally. It should also use a name with a control or invisible character and check that the displayed title matches what visible() produces. A locked shot should still read "Sensitive screenshot", and the empty title with angle brackets should not be rendered as markup.